The AI's summed-distance-to-units lookup rebuilds all of its per-tile sums whenever any unit moves, because it keys its cache on a fresh list of unit tiles. Deciding moves for many units gets slow. Readers should be able to keep the unit list and notice when it has changed.

Today the game exposes only the unit count and indexed access to mUnits, so a reader that holds on to a list of units cannot tell whether that list is stale. I want the distance-sum cache to keep per-unit standings and apply small updates as units move. That is only sound if the set and order of units is unchanged. The count alone is not enough: one unit leaving and another arriving keeps it equal, and SortUnits reorders without changing it. So I'm adding an int counter, mUnitListVersion, read through GetUnitListVersion, that readers compare against.

It has to be bumped at every place mUnits changes membership or order. That means the push in the CreateUnit event, the push when loading units in LoadMapUnitAndGamestate, RemoveUnit, and the stable_sort in SortUnits. Any other spot that touches mUnits still needs a look, because a missed one would silently keep stale sums. A test should create, remove and sort units, then check that the version changes each time and stays the same otherwise.